Genome-wide permutation maxima cost too much. Each permuted trait vector currently gets a full double-precision block fit at every position of every linkage group, and only the best position per group matters in the end. Permutation thresholds need many permutations, so this is a real bottleneck. The goal is to make the permutation maxima substantially cheaper while keeping the results unchanged: the per-group and genome-wide maxima must equal, bit for bit, what the exact fit at every position gives. That includes the scan's choice of the first position with the strictly highest log-likelihood, for traits with missing values and for traits far from zero on a large scale.

At present genome_permutation_maxima builds a response_block of up to block_columns columns, where column c = j * nf + f is permutation j for fitted trait f. It fits that block with block_fit_method::genotype_sums at every item, one item per (group, position), in parallel. For each column and group it then takes the first position with the strictly highest log-likelihood and records its LOD. The genome maximum is taken over the groups. Nearly all of that exact work goes into positions that are nowhere near the maximum.

A screened_sums method is being added alongside genotype_sums. It does the sums over individuals in single precision and is about twice as fast, with the log-likelihood within about 1e-3 of the exact value. That suggests screening every position and refitting exactly only where it could matter. With a margin of 0.01 per group, I refit every position whose screened log-likelihood is not below the group's best screen minus the margin. The exact maximum must be among those refitted positions. A position left out has a screen more than 0.01 below the best screen, so its exact value lies below the exact best by well over twice the screen error. Within the refitted set I keep the original tie rule: the first position in order whose fit is strictly higher. The positions left out are strictly lower, so the chosen position is the same one the full exact scan would choose. I write the condition as !(ll < best - margin) so that a screen that comes out as NaN also gets refitted instead of silently dropped.

The alternative the code already suggests is to screen and then take the maximum of the screen directly. That would give maxima that are only approximately right, and the existing test against the group scans probably relies on exact equality, so I reject it. Refitting one column at a time with fit_single_column is also possible, but I want values identical to the block fit. Refitting the selected columns as a block of their own with genotype_sums gives each column the values it has in any block. That depends on the property the genotype_sums tests already check, that columns equal their own blocks. I copy each selected column's values and its column_centre into a small exact block and prepare it. I fit at the item's probabilities, then scatter the results back into fits.

I collect the refit lists per item in column order, one pass per column and group. Then a parallel loop with dynamic scheduling refits each item that has a non-empty list, and every thread keeps its own workspace, exact block and result vector. In the final pass a per-item cursor next[] walks each list: because columns are visited in increasing order, list[next[n]] == c tells me whether column c was refitted at item n, without a search. Every group refits at least its best screened position, so found always becomes true as long as the screen has a finite best. The NaN case is handled by the refit condition.

Elsewhere, prepare_response_block has to build the centred and presence arrays for any sums method, not only genotype_sums, and add single-precision copies for the screen. fit_by_genotype_sums needs to hand screened_sums blocks to the new screen. The enum comment in weighted_regression.h should document that the method only screens and that callers refit near the best.

The tests should pin two things. First, the screen's log-likelihood stays under 1e-3 from the exact value at every position, and is not exactly equal at every position, which shows the screen really ran in single precision. Second, the permutation maxima per group and genome-wide equal, bit for bit, those from exact block fits at all positions with the first-strict-maximum rule. Both should cover a trait with missing values and one shifted to around 5000 with scale 300, where single-precision cancellation is worst.